On the screen plot, axis labels for a zero value come out as a bare "0" while every other value uses the normal real-number formatting. Zero labels on the Y axis and the scaled X-axis marks should be formatted like any other value, so the printed plot stays consistent.

Today the Y labels and the middle and right X-axis labels on the screen plot go through a small helper, label_of, which returns the literal "0" when the value equals 0.0 and real2str otherwise. So y_label produces " 0" for a zero tick, and in plot2scrn the middle and right X-axis labels (0.5 * xr and xr) also collapse to "0" when xr is zero. All other values use real2str. That special case is the whole inconsistency. I drop the helper and call real2str directly in y_label and for both X labels. The leftmost X label stays the hard-coded "0", which is outside this change. The label is still trimmed, a leading blank is still added, and fixed_text still pads it to 26.

The comparison v == 0.0 also matched negative zero. real2str may print that with a minus sign, so that needs a look. A test should feed a zero Y value and an xr of zero and check that the labels match real2str output, not "0". Separately, the report file gets a small tidy-up: the <limits> include and a redundant close and reopen of the namespace go. That has no effect on behaviour.